Every loop header the Python backend gets goes through the full parser to find its loop variable and the names its iterable and conditions read. Nearly all real headers have the simple shape "name in expression", sometimes with one or more "if" conditions, so the parser does a lot of work for little. Headers of that common shape should be read by a quicker route. The loop variables, used names, positions and errors must stay exactly as they are now. Anything outside that shape should keep going through the parser.

Right now PythonBackend::for_loop_variables always builds the wrapped "(None for " + each + "\n)" text and walks the parsed clauses. The plain scanner already reads simple expressions such as names with attributes, calls and subscripts, keywords and disjunctions, and records each name it reads with offsets on line 1. A header of the form target, `in`, a disjunction, then optional `if` disjunctions is only a little more than that. So I want a loop_header entry on PlainScanner and a plain_loop_header function on top of it. It records the target, the names read, and how many of those names belong to the iterable, so the backend knows where the conditions start. It gives up on anything it does not understand, and the backend then falls back to the parser. In the backend, condition names that normalise to the target are dropped, because the conditions see the target bound. Iterable names are always kept, so "x in x" still reports the outer x.

I need to be strict with edge cases. A conditional expression, tuple targets, a parenthesised or starred target, a second `for`, a trailing `if`, a comma in the iterable, a newline, non-ASCII bytes, a lambda, a walrus and a comment must all be refused. Anything over kMaxLength is refused too. For the table-driven byte classes, word() has to check starts_name only when the word is not cached.

The test should list plain headers that are accepted and near misses that are refused. For each accepted header, it should check that describe_loop gives the same result as for the same text with "  # c" added, since the comment forces the parser's road. It should also check the names count and iterable_names on a typical header.